When the library has to create its own Qt application because the host has none, the host crashes as the process exits. The library's application object is torn down after Qt's own globals are already gone. Hosts must be able to exit cleanly after showing a screen.

Today EnsureApplication builds a QApplication into ownApp.app, a std::unique_ptr held inside a file-scope static OwnApplication. That static's destructor runs during static destruction at exit, and it deletes the QApplication. By then Qt's own globals have already been destroyed, so the QApplication destructor touches dead state and the host crashes on its way out. Reordering statics across two shared libraries is not something I can control, and a lone unique_ptr only moves the problem around. The simplest reliable fix is never to delete the object. A function-local static pointer created with new, with argc, argv and the name buffer also static so they outlive the application as Qt requires, gets constructed once and is left for the process's end to reclaim.

setQuitOnLastWindowClosed(false) stays as it is. A useful test loads the library with dlopen from a host that has no QApplication, opens a screen, then exits normally. It should check that the exit status is clean with no crash.